When the first page of the news flag list fails to load (server error, unreadable or empty reply, wrong JSON shape), the screen gives no sign of it. The user should see a "获取失败" error, and the rows already on screen should stay. A failed later page should only stop its spinner.

Right now ZiXunFlagTableViewController sets up pager_ with a page handler. That handler reloads the table and returns the row count from dataArray_. Nothing handles the failure path. When a pull-down refresh gets an HTTP error, malformed JSON or an empty body, the spinner stops and the user gets no feedback. The article screen and the collected lists already show, or are being made to show, "获取失败" for these cases, so this list is out of step.

The pager probably already sorts success from failure. So the smallest consistent fix is to give it a failure callback that shows ui::ProgressHUD::showError only when firstPage is true. FavoriteListController and BaseViewController get the same callback. Load-more failures stay silent so the user is not nagged. The callback must leave dataArray_ alone so existing rows remain. A test should pull down with a 500, truncated JSON, invalid UTF-8, an empty 200 and a bare array. Each time it should check for the error HUD and unchanged rows, then check that a load-more with the same reply leaves the HUD text empty.